The skin gallery page lists skins in whatever order the scan happened to produce them. Readers expect alphabetical order: upper and lower case together, accented Latin letters next to their base letters ("Ärger" with "apfel"), and numbers by value ("Skin 9" before "Skin 10"). The page and skins.json should both use this order. Large collections also need care. With 100,000 skins, the first screen should draw within a second and each search keystroke should answer within 100 ms. A bigger overall text budget is fine, but each skin only needs to guarantee its first 256 bytes, which is where readmes name the author.

Right now every gallery function takes a `std::vector<GalleryTile>` and walks it in the order it was given. `DuplicateGroups`, `GalleryData`, `GalleryTexts` and `BuildGalleryPage` all work this way, so the page order is just the scan order. I don't want to copy or reorder the tiles themselves, because they carry whole texts. Instead I'll sort once into a vector of `const GalleryTile*` and pass that list to every function. That way the page and skins.json agree on one order. `DuplicateGroups` then returns positions in the list rather than indices into the original vector. Its map can key on `string_view`s of the hashes, since the tiles outlive the call.

For the comparison, I'll build one sort key per tile up front rather than inside the comparator.
- ASCII letters are lowercased.
- Code points U+00C0 to U+017F map through a 192-character table of base letters.
- ß becomes "ss".
- × and ÷ get no base letter (marked "*"), so they keep their own bytes.
- A run of digits becomes "0", a length byte, and the digits with leading zeros stripped (one zero is kept). Shorter numbers therefore sort first.

Ties are broken by the raw name and then by original position, so the sort is deterministic. "Skin 009" and "Skin 9" share a key and are split by the raw bytes. Anything outside that Latin range, such as "★", stays as raw UTF-8. Those keys have a lead byte of 0xC2 or more, so they land after the letters. An invalid byte, where `Utf8SequenceLength` gives 0, is copied as-is. I cap the digit count at 200 so the length byte can't overflow. Punctuation like "!" sorts below the digit marker "0", so "!top" comes first.

A full collation library would handle every script, but that's a heavy dependency for file names that are overwhelmingly Latin. A fixed table keeps the sort self-contained and fast enough for 100,000 names.

On scale, `PageTextLimit` shares the text budget across all skins. I'm raising the budget from 16 MB to 24 MB, which a browser reads and folds for search in about a second. I'm lowering the per-skin floor from 1 KB to 256 bytes. At 100,000 skins the floor is what applies, so the page shrinks while small collections still get their full 64 KB.

`AppendJsonString` writes every byte of those texts, so I'll make it faster:
- The per-byte `Plain` test becomes a 256-entry constexpr table.
- A valid two-byte UTF-8 sequence (lead byte 0xC2 to 0xDF followed by a continuation byte) joins the copied run, since it never needs escaping.
- Three-byte sequences still go through the slow path, which is where U+2028 and U+2029 get escaped.
- Starting at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to the replacement logic.

I'll also move `AppendJsonString` out of the anonymous namespace and declare it in the header. The skins.json builder can probably use it, which still needs a look.

Other places also need to change. Callers must build the ordered list before calling `BuildGalleryPage`, and skins.json has to be written from the same list. The header comments need new wording for the order, the budget and the positions.

For tests, existing tests keep their expectations by passing the tiles in the given order through a small helper. A new test should pin down the full sort order over mixed case, accents, ß, leading zeros, a non-Latin symbol and punctuation. The `PageTextLimit` expectations become 24 MB divided by 1000, and 256 at 100,000 skins. The cut test should put a two-byte character at byte 255 so it isn't split. I'd also add an opt-in headless browser measurement at 100,000 skins against the 1 s and 100 ms targets.